Před spuštěním testu se má studentovi ukázat potvrzovací dialog „Zkoušení“. Dnes je na jeho místě jen prázdné místo a test začne bez jakéhokoli upozornění. Dialog má vysvětlit, jak test probíhá. Otázky úlohy přicházejí jedna po druhé a chyby se nevysvětlují. Výsledek student uvidí až na konci. Test nejde restartovat ani přerušit návratem do menu. Student pak volí mezi „Spustit test“ a „Zpět“. Pokud se vrátí nebo okno zavře, aplikace nesmí zůstat v režimu zkoušení. Jinak by se další práce s úlohou vyhodnocovala jako test.

Tento soubor je dnes jen zástupný komentář, takže dialog pro kontrolu před testem vůbec nemá implementaci. Ostatní formuláře se zároveň plní skutečným obsahem. frmChyba a frmRubLic mají stejnou kostru: pevná velikost v twipech přes ui::px, panel::usrRava jako zapuštěná plocha, obrázek ze zdrojů :/shell a modální zobrazení přes ui::execModal. Držím se téhož vzoru. Na plochu dám ikonu seznam.svg a zalomený text s pravidly testu, pod plochu tlačítka cmdSpustit (výchozí, accept) a cmdZpet (reject).

Hlavní otázka je, kde zrušit režim zkoušení. frmTucty::nacti kontroluje md::Zkouseni != NEPRAVDA a podle toho vynuluje počítadla odpovědí a chyb. Volající tedy nejspíš nastaví Zkouseni ještě před zobrazením dialogu a dialog ho vrací zpět jen při odmítnutí. Úprava jen v handleru tlačítka Zpět by nestačila. Dialog lze zavřít i křížkem (WindowCloseButtonHint zůstává) nebo klávesou Esc, a obojí jde přes reject. Proto přepíšu done(int). Všechny cesty ukončení jím projdou a při jakémkoli výsledku jiném než Accepted nastavím modDeklarace::Zkouseni na NEPRAVDA.

Statická metoda ukazModalne(parent) výsledek nevrací. Volající se proto musí rozhodovat podle md::Zkouseni, ne podle návratové hodnoty exec. Tohle ještě potřebuji ověřit v kódu menu, které dialog otevírá. Na rozdíl od frmChyba tu konstruktor nesahá na automatizační data, takže blok try/catch kolem vytvoření dialogu nepotřebuji a dialog stačí vytvořit na zásobníku.

Test by měl ověřit tři věci. Po kliknutí na „Zpět“, po zavření okna i po Esc má být Zkouseni rovno NEPRAVDA. Po „Spustit test“ zůstává hodnota taková, jakou nastavil volající. Enter má spustit test, protože cmdSpustit je výchozí tlačítko. Hodí se i kontrola, že se text lblText celý vejde do pevné geometrie. Dialog nemění velikost, takže delší text by se uřízl.